Scripted runs of the host can only click buttons of the active window. They cannot trigger a main-window menu item such as File > Reconnect, cannot type text into a field, and have no way to line up two workstations' hosts against each other. That leaves tests of losing the server, and of two users working at once, impossible to automate. The host needs a command-line way to do each of these.

Today parseHostOptions declares the click option as "button by object name, or cmbPicV:N to pick a drop-down item", and it fills HostOptions without any synchronisation setting. clickInActiveWindow is being taught two new forms. One triggers a main-window QAction when no button matches, for example mnuReconnect. The other is NAME=TEXT, which types into a QLineEdit. The help text for click has to describe both forms, so a script author knows about them. I am keeping them inside the same click option rather than adding separate options, because each click is already queued in order and 300 ms apart. Separate options would lose that ordering.

For two hosts I am adding a wait-for option that takes FILE. The value goes into options.waitFor, and I make the path absolute with QDir so that a relative path in a script resolves the same way reportDir does. The option is only stored when it is set, so an empty value means "don't wait". HostWindow::waitForFile does the waiting: it creates FILE.wait and polls for FILE, with a time-out. A test should check that the option absolutises the path, that it is left empty when not given, and that the new help text appears in the usage output.